The preview window's pictures only read well on a light desktop. Under a dark theme, the closed and open folder images, the page images in the preview tree, and the icons on the "Copier vers le presse-papiers" and "Quitter" buttons are dark drawings on a dark background and almost disappear. The selected-state images also do not match the selection colour they sit on. The window should show its pictures legibly whatever the desktop palette is, light or dark. Selected nodes should stay recognisable against the highlight. Everything else about the window should behave as before.

Today the preview dialog's constructor loads its SVGs straight from resources. ilApercu is four QIcons built from the closed folder, open folder, page and highlighted page files. m_iconeDossier and m_iconeFichier pair a Normal file with a Selected file through addFile. The two command buttons get plain QIcons from presse_papiers.svg and quitter.svg. None of this looks at the palette, so the pictures are drawn exactly as authored, dark outlines meant for a white background. On a dark desktop the Base colour behind the tree and the Button colour behind the buttons are dark, and the outlines vanish.

A shared helper header is being introduced for exactly this. ImageLisible renders an SVG for a given palette and an optional background colour, defaulting to Base. It recolours parts marked as base or frame and redraws an outline that hardly contrasts with the background. IconeLisible does the same for a button against the Button colour. The folder tree and the string-input dialog are being moved to these helpers too. So the right fix here is to use them rather than invent a per-dialog recolouring or ship duplicate dark-theme SVGs. Shipping duplicates would double the resources and still not follow an arbitrary palette.

Concretely, I take palette() once into p and read Highlight as the selection colour. The two Normal images render against Base, and the two Selected images (open folder, highlighted page) render against the selection colour, because that is what lies behind them when a node is selected. The four pixmaps feed both ilApercu and the two QIcons, now through addPixmap with the same Normal/Selected states. Rendering each image once and reusing it avoids drawing every SVG twice. The buttons switch to IconeLisible with p. I reuse the same p for the buttons so the whole window is consistent.

One edge case: the images are computed once, in the constructor, from the dialog's palette at that moment. The folder tree handles a later PaletteChange in changeEvent and reloads its icons. This dialog does not, so switching the desktop theme while it is open keeps the old pictures until it is reopened. The dialog is short-lived, so I accept that for now. The images are still rendered at the helper's default size, matching the 16-pixel pictures the tree used. The include of the helper header is the only other change this file needs.

A test should construct the dialog under a dark palette and under a light one. It should check that the Normal pixmap of m_iconeDossier differs between them, or that its outline contrasts enough with Base according to Contraste. It should check that the Selected pixmap contrasts with Highlight. Both Normal and Selected states should still be present in each icon. On a light palette, the rendered images should match the unmodified drawings, since an already legible picture is drawn as it is.